Several data-file failure paths each hand-copy the same steps: write the reason to the data log, record the failure status, and attach the reason as the error's detail text inside a temporary area mark. The copies already differ in the order of those steps. I want one shared way to report a failure with its reason, so every such path behaves the same and new ones cannot drift.

In this file, FailWhy builds a line from the host path and the reason. It logs the line with DataLog, calls Fail, takes an AreaMark, records the text with RecordErrorText, releases the mark, and returns the status. CheckWritablePaths repeats the same steps for a bad data file name, but it calls Fail before DataLog. LockRefused in the locking code has a third copy. I'll put the sequence in one helper beside DataLog, in the locking file, and declare it in the log header. The declaration uses std::uint16_t because that header does not pull in StatusCode, so it needs <cstdint>. I still need to check that StatusCode really is a 16-bit unsigned type, so the declaration and the definition agree.

The helper takes the finished line, and callers keep composing their own text. That way FailWhy keeps its Utf8ToCp1252 and HostPath conversion. I rejected making every caller go through FailWhy, because the name check and the lock refusal do not name a path in that form. The one change in behaviour is that CheckWritablePaths now logs before it calls Fail. That order probably does not matter, but I should check whether Fail or RecordError writes to the same log. A test should pin down that each of these three paths returns its status, logs the line once, and leaves that exact line as the detail text, with the area released afterwards.